A window whose edits cannot be written to disk (room list, settings) now just shows a message and refuses to close. That means the program can't end while the save keeps failing. Instead, the user should be asked whether to close without saving. At program end, the window must close whatever the answer.

Right now FormBase::unload runs Form_Unload, and a form that fails to save sets cancel. Form8 and Form2 each do that with their own MsgBox saying the window stays open. unloadAll calls the same unload, so at program end a failing save leaves the window open. The user also has no way to drop the edits.

I'll move saving into the base class. Forms override hasUnsavedEdits, saveEdits and discardEdits, and unload first calls saveOrAsk, before Form_Unload. That ordering matters: a window kept open for its edits must not have already run its stopping logic. saveEdits returns a reason sentence without the full stop, and the base appends the question. A Closing argument separates MayStayOpen from Always. unloadAll passes Always, so the question is still asked but the window goes, and the edits are discarded either way. Because the default is false, a window without edits writes nothing. Form8 and Form2 still need porting: Form8 needs saved name snapshots, and Form2 needs saved line snapshots. The test should check that "Nein" keeps the window open without discarding, that unloadAll then discards exactly once, and that the prompt text appears twice.